Right now `korvane log` writes the activity log file to standard output byte for byte, CR LF line ends included. When logging is off, or the log is empty, it prints the notice text on standard output and exits 0. Scripts and pipes therefore get stray carriage returns and status notices mixed in with the log. They also cannot tell that there is no log.

What is wanted: standard output carries only the log lines, with LF line ends. Notices go to standard error. Logging being off counts as a failure exit. An empty log still succeeds.

Today runLog fwrites the text it reads as is. Then, for kLoggingDisabledText or kLogEmptyText, it adds a newline, and only the disabled case sends a hint to stderr. Once the file is read, the exit status is always kExitDone. So `korvane log | grep` sees CR characters, and a script cannot tell "no log" from a real log. I'll check the two notice strings first. Logging disabled goes to stderr as "korvane: " plus the text, with its newline turned into a space and the "Turn it on with: korvane settings ActivityLog yes" hint appended, and it returns kExitNotDone. The empty log goes to stderr too but stays kExitDone, since an empty log is a valid answer. The replace assumes kLoggingDisabledText holds a '\n', so I need to confirm that.

For the real log I strip only a CR that is directly followed by LF. A lone CR is kept, and so is a trailing CR at the end of the file, so no content is lost. The test should check several things. In the disabled case: exit 1, empty stdout, and the joined message on stderr. In the empty case: exit 0, empty stdout, and the notice on stderr. After a shred, stdout should equal the file with its CR LF pairs collapsed, contain " Log opened\n", and have no '\r' anywhere.